The EM infill's starting estimate is slow on long records. To get the initial monthly means and the cross-product matrix, it rebuilds every row in full, mixing observed and filled values, and then accumulates every pair of gauges for every row. Most of that work repeats sums over observed values that do not change between passes. This start-up cost should scale with the amount of missing data, not with rows times gauges squared. The resulting means and matrix, and therefore the fixed point the sweeps reach, must stay exactly as they are now.

Today the initialisation block of `em_infill` zeroes `w.mu` and `w.S`. It walks rows 1..NROWS and skips any row whose mask is `none`. For each remaining row it builds a full vector: observed entries come from `xv(r, a)`, and missing ones are filled with sqrt(z) minus `w.centre`, with z forced to 0 when it is non-positive or not finite. It then adds that vector into `w.mu` for the row's month and into the lower triangle of `w.S`. That costs about p² per row, even when a row is fully observed and contributes nothing new between passes.

The observed-only parts are constant. My plan is to seed `w.mu` and `w.S` from the precomputed observed sums `w.fixed_sum1` and `w.fixed_sum2`, then add only what the filled values contribute. Those contributions are the filled values themselves into the means, their products with the row's observed values, and their products with each other. I group rows by missingness pattern using `w.start`, `w.order`, `w.positions` and `w.n_observed`. Within a pattern the observed and missing gauge lists are fixed, and fully observed patterns are skipped outright. I probably want to reuse these structures from the sweeps rather than add a parallel grouping. I still need to confirm how they are built, and that fully missing rows, which the old loop skipped, are either absent from the patterns or add nothing the old code did not.

Each cross product is added once into a scratch square `A` without caring which triangle it lands in. After all patterns, I fold `A` into the lower triangle of `S`: the diagonal goes in as is, and each off-diagonal entry (a, b) gets `A(a,b) + A(b,a)`. This keeps the filled-by-filled loop free of any assumption about the order of the missing positions. It also lets observed-by-filled products go into whichever orientation the indexing gives. The filling rule stays identical: non-positive or non-finite z becomes 0, centred by the month's `w.centre`. The normalisation by `w.n_fit` afterwards is unchanged.

A test should build the old brute-force result from random masks and compare it with the new `w.mu` and `w.S`. The masks should span several months and include fully observed rows, rows with a single observed gauge, and z values that are zero, negative and NaN. Agreement should be within rounding. The EM outcome should also stay the same on an existing fixture.